Checking a file before cutting it runs ffprobe several times: once for the demuxer name and once for stream headers, on top of the general probe that already reads the file. Each run costs time on slow or remote files. The wanted outcome is one probe supplying everything.

Right now FormatCommand builds its own ffprobe call that prints format_name as CSV, and SeeksBlindly trims that raw output before splitting it on commas. The header check works the same way: HeaderCommand asks ffprobe for compact text, and StatedStreams parses it by hand. The general JSON probe already reads format and stream entries. Once it also asks for nb_frames and duration_ts, both callers can take their values from the ProbedFile it returns. So I'm dropping FormatCommand and making SeeksBlindly take the format name itself. ffprobe's JSON gives that name with no trailing newline, so the trim goes away. I'm keeping the split on commas because names like "mov,mp4,m4a,3gp,3g2,mj2" still come through as a single string.

I still need to check every caller. They should pass the probed format name, and any test that fed SeeksBlindly text with a newline on the end has to change. The tests should pin down four things. "mpegts" and "mpeg" are blind. Any name ending in "_pipe", such as "png_pipe", is blind. A comma list is blind when any one of its members is, and "mov,mp4,..." is not blind. In StatedStreams, a zero nb_frames still has to reset Count.